The Sintegra register builders and their tests use TDadosInformante with old all-caps field names that mirror the TBID columns (RAZSOCIAL, COMPLETO, CEP and so on). The rest of the code now uses the CamelCase names, such as Complemento for the COMPLETO column. The builders should read the informant the same way everything else does, so the whole codebase agrees on one struct and still builds.

MontaRegistro10 and MontaRegistro11 read the informant through names like inf.RAZSOCIAL, inf.MUNICIPIO, inf.FAX, inf.LOGRADOURO, inf.NUMERO, inf.COMPLETO, inf.BAIRRO, inf.CEP, inf.CONTATO and inf.FONE. Meanwhile the new LeTBID reader, the Aparado() trimming method and LeInformante all fill and use the CamelCase members: RazSocial, Municipio, Fax, Logradouro, Numero, Complemento, Bairro, Cep, Contato and Fone. So the register code no longer matches the struct. The simplest fix is to rename each access in place. Keeping the all-caps fields as aliases would leave two names for the same data, so I won't do that. CNPJ, IE and UF keep their names in the struct, so they stay as they are.

The column-to-field mapping that matters is COMPLETO to Complemento. It is easy to get wrong, but LeTBID already maps it that way. Nothing about the layout should move: the truncation widths (35, 30, 34, 5, 22, 15, 28), the fax formatting and the 12-digit phone field all stay as written. The existing register tests build a sample informant by field name, so they must switch to the new names too. Their expected strings stay the same, which pins the record length at 126, razão social and município cut at their widths, an empty fax giving zeros, and short phones padded with zeros. Other users of the old names probably exist elsewhere and still need a look.